The nine board cells carry no accessible names, so a screen reader cannot say which square has focus or whether it is empty or holds a cross or a nought. Each cell should be announced by its position and its contents, in the game's current language (French or English). The announcement should follow moves, new games and language switches.

The caption table maps keys to a French and an English string and has 28 rows today. It holds menu and level captions but nothing a screen reader could use for a cell. Cells are a QPushButton, which is shown while the cell is empty, and a QLabel with a pixmap, which is shown once the cell is marked. Neither gets a name, so assistive tools read nothing useful. I'll add nine position keys, "Cell.1" through "Cell.9", running top-left to bottom-right, and three content keys, "Mark.none", "Mark.cross" and "Mark.nought". That brings the array size to 40. Keeping the text in this table, and not in Qt's translation files, fits how the rest of the interface switches languages.

BoardWindow then joins the position and the contents with a comma. It sets that name on both the button and the image, so whichever widget is visible speaks correctly. The name must be refreshed when the board is built, when a mark is shown, when the board is cleared and when the language changes. The window needs to remember the current language, which starts as French. A test should check that every key from "Cell.1" to "Cell.9" and each "Mark.*" key resolves in both languages. It should also check that a cell's name updates after a move and after a language switch.